In the out-of-range list item test loop in the config-file tests, single-line `if` statements carry gtest `EXPECT_*` assertions with no braces. The aim is to brace them so the assertion macros never sit unbraced under a bare `if`. That keeps the test free of dangling-else surprises and compiler warnings, and the checks themselves should stay the same.

Inside the loop over `cases` in `OutOfRangeListItemsAreReported`, two bare `if` statements guard gtest assertions. One checks `c.szLog` and calls `EXPECT_EQ` on `m_capture.countExact`. The other checks `c.szStdout` and calls `EXPECT_NE` on `m_strStdout.find`. gtest's `EXPECT_*` macros expand to their own if/else form, which is probably why compilers warn about an ambiguous else, and why adding an `else` later could go wrong. I'll wrap each body in braces. I prefer that to restructuring the cases table or moving to `SCOPED_TRACE`, because it keeps the change purely mechanical.

The same pattern of single-line `if` guarding an `EXPECT_*` shows up in other test files too, such as the FxoLine tests, and those are being braced the same way. Behaviour doesn't change: each assertion runs under the same null check, with the same streamed context from `c.szText`, `m_capture.dump()` and `m_strStdout`. No new test is needed. The existing run should simply still pass.